Confirmation dialogs offer only two looks for the confirm button: normal or red for danger. Some actions, such as archiving a worker, are not destructive but still deserve caution. They should get a warning-coloured confirm button, distinct from both the normal and the danger styles.

Right now confirmDialog takes a `bool danger` and chooses between the Filled and DangerFilled button styles. The same bool is threaded through HotePage::confirmer, HoteEcran, the test host and the worker-management state, where the Question struct holds `destructif`. Archiving passes false, so it looks like an ordinary confirmation. A second bool would leave callers passing two flags that contradict each other. So I replace the bool with a tone value from a small shared header, which the dialog header includes. Its default keeps today's plain look, `true` still means red, and it adds an Attention tone. Every signature in the chain has to change with it: the host interface, its implementation, the test fake (which keeps its `danger` field, filled from ton.danger(), and adds the tone), and the worker state's question.

In ModalDialog I add a WarningFilled style. It reuses DangerFilled's stylesheet but takes its colour from Theme::warning. It also has to count as a main button in addActionButton, as the other filled styles do. A test should pin down that archiving asks with the Attention tone and that destructive questions still report danger.